The end-to-end central install test checks that the progress bar and the database come out right, but it does not check which archives were downloaded. It should assert that every archive of the current platform, including those installed elsewhere, is fetched exactly once, and that the other platform's archives and the fonts are never fetched. Otherwise download regressions go unnoticed.

CentralInstallTest.FromTheParametersPagesToTheNextModule runs the installer from the parameters pages through to registration. It then checks ProgressBarMain and LabelMain and queries the resulting database. Nothing in it asserts what the installer asked the fake Server for, so a duplicated download, a skipped archive or an unwanted font fetch would pass. I want to pin this down with Server->Requests counts. I take the expected set from the built-in TDistFiles table instead of a hand-written list, so the check follows the table when it changes. The rule is: an entry is wanted if it is not dftFont and GetByID on its ID resolves to the same Name. The name match is probably how an entry for the other platform, sharing an ID, is told apart. Wanted entries must have exactly 1 request under "Production/", all others 0, and each failure reports the file name.

The data and report archives the test chose (Actualizador, Basicos, Tiendas, Ventas) are probably not in the built-in table, so I assert those four separately at 1 each. Server presumably already exposes Requests by path. That still needs a look.